The calendar, CSV and UTF-8 report tests in the exports suite are longer than the behaviour they check. Each calendar row carries a block-in time that is always block-out plus the same fixed block. The expected CSV columns are spelled out as a long map. Closely related facts get separate assertions. The UTF-8 report test also runs a pilot-format case that is already covered by the window tests.

I want this file to be shorter and easier to scan while still checking the same behaviour. A failure should still show clearly what went wrong.

Today `calendar_data` has four columns: leg, out, in and local. `calendar` fetches leg at the top, checks `e.end` against "in", and then fetches local near the bottom. Every row's in time is exactly its out time plus 1:42: 20:00 to 21:42, 22:12 to 23:54, 23:00 to 00:42 the next day, and 10:00 to 11:42. That follows from the aircraft table, not from anything the row exercises. So the "in" column only repeats one fact five times. I will drop it and assert `e.end == e.start.addSecs(102 * 60)`, with a comment saying every leg is a 1:42 block. If the block computation breaks, this still fails, and the rows no longer need a second timestamp each. I'll also update the data comment so it mentions only the block-out.

With the column gone, I want both remaining string columns fetched together at the top of `calendar`. I'll use the `fetch<QString, QString>("leg", "local")` form with a structured binding, next to the `addColumns`/`addRow` helpers the file already uses. I need to check that this helper exists and returns a tuple in column order; if it doesn't, it has to be added alongside the others. "out" stays a `QTEST`, since it is the value that really varies between rows: across the date line both ways, given by landing, across New Year, and rolled into next year.

The CSV test first builds `leg1` and `leg2` in two identical loops; one loop can fill both. The expected columns live in a `QMap` and are checked one at a time with `QVERIFY2`. I'll write them instead as one "Column=value" string split on '|'. From that I build the actual list by looking up each key, taken with `section('=', 0, 0)`, in `leg1`, and compare the two lists with `QCOMPARE`. On failure Qt reports the first index where the lists differ, with both entries there, so the wrong column is named along with its value.

This relies on no expected value containing '|' and no key containing '='. The crew value has a comma and escaped quotes but neither separator, and keys like "Distance (n.mi.)" are fine. The two checks on `leg2`, the total required and the arrival local time, become one string compare, "StopReq 11:12". The sunrise and sunset regex check stays as it is. In the calendar re-export check, the size and the "changed" suffix on `again` can share one `QVERIFY`. I'll do that only where the two facts belong together, since a combined check reports less on failure.

For `utf8Report`, the only data is the pilot flag, and the pilot format's export is pinned by the window tests. I'll run only the summary format, passing false to both `SavePlan` and `TextReportLines`. The header comment will say where pilot coverage lives. Before relying on this, I still need to confirm that the window tests really compare the pilot export, so nothing is lost.

The neighbouring report, computation and plan-file tests are being tightened in the same spirit, so this file should match their style. There is no production change here. The thing to prove is that each assertion still bites. I'd temporarily shift the block time, alter one CSV column, and flip a description character, and make sure the new compares catch each one with a readable message.